On POSIX, every subfolder in a listing is reopened from a full path that is rebuilt piece by piece. Entries come back in whatever order readdir happens to give, so the output differs from the Windows/NTFS order and can differ between file systems. The POSIX build should give the same order as Windows: folders and files each sorted in NTFS name order. Deep trees should be walked without rebuilding paths. The Windows listing must keep working unchanged.

Today the Windows side exposes a free function, ReadFolder(path, request, out), which turns the path into a FindFirstFileExW pattern and enumerates until ERROR_NO_MORE_FILES. It also has ReadFileFacts, which reads one file's size and last-write time through GetFileAttributesExW. The shared header is being reworked around an OpenFolder object. On POSIX that object keeps a folder descriptor, opens a subfolder with openat relative to its parent, and sorts its results with NameOrderLess. So the Windows file has to provide the same class, or the build breaks. Windows enumeration needs a path, so the Windows OpenFolder only stores the full path. The parent-plus-name constructor ignores the parent and the name and keeps the fullPath it is given. The destructor and the move operations can stay defaulted, because nothing else is held. Read keeps the existing FindFirstFileExW body, working from path_. It needs no sorting, since NTFS already returns names in the order the POSIX reader now sorts into. I note that in a comment.

ReadFileFacts leaves the header, so I remove its Windows definition. Any callers probably need a look. Callers of ReadFolder must move to constructing an OpenFolder and calling Read. A test should check that the two ways of opening a subfolder, by full path and as a child of its parent, give the same contents and the same error path. On Windows it should also check that Path() returns the stored full path and that the order matches NTFS.